The line that builds each output record in this main program is awkwardly wrapped: the field separator before the compact solution text hangs at the end of a long line. I want it rewrapped for readability and line length, with byte-for-byte identical output.

For each hand, main appends to out the handText, a '|', five digit flags from traitsOf (fraction, negative, over24, division, cardTimesResult) separated by spaces, another '|', then compactText(s.pattern, s.values) and a newline. At present the second '|' sits at the end of the line with the flags, which makes that line longer than the others and hides the separator between the traits block and the solution text. I will move that '|' to the start of the continuation line so each separator opens the field it introduces.

Nothing about evaluation changes. The expression is a left-to-right chain of operator+ that starts from handText, and its result is then appended to out with +=, so each char is appended to a string and not added to another char as an integer. Moving the break keeps that order. The output should match exactly, so a test that compares the whole stdout with a saved reference is enough. No other code needs to change.